A TEI list whose item holds a very long paragraph is still built whole in memory, even at a level where other long blocks are streamed in parts. Lists at streaming levels should be handed out piece by piece, so a huge list item behaves like other long paragraphs. The long-paragraph test cases should include a TEI list.

Today the TEI `list` handler gathers the head and every item into a `children` vector. Each item's inlines come from `tei_element_inlines` and are wrapped in a paragraph, and then the whole list is pushed at the end. An item made of thousands of inline elements is therefore built in full. It never reaches the block stream that other constructs use. My plan is to check `streamed_block()`. When there is a stream, I open the list on it, give the head and the items to it, and close it at the end. When there is none, I keep the current path, moved into a `list_item` helper. Streamed items need their own helper that opens the item, gives its paragraph in parts, closes it, and then emits its notes. Item numbering for ordered lists must stay the same on both paths.

On the test side, I add a "tei list" entry to `long_paragraphs()`. It is an ordered list with a head, a short item, one item repeating 1000 times a `foreign` holding a `note` followed by a `said`, and a closing item. That pins down streaming with notes inside nested inlines and with the items on either side. I expect the shared harness to compare the streamed result with the whole result, but that still needs a look.